The library's size limits have drifted into several names that mean the same thing. There is kMaxConversionPrecision next to kMaxSeriesPrecision, local aliases such as kMaxDecimalPrecision and kMaxPrecision, kFixedDigitBuffer for the fixed formatter's digit buffer, and gateway-side copies like max_buffered_precision and text_buffer_bytes. It is hard to tell which bounds are really one bound, and one could easily be changed without the others. The aim is one named limit per real quantity, used everywhere it applies, with behaviour unchanged.

Today morvel_convert_pow rejects n outside kMinPrecision to kMaxConversionPrecision. That constant is kArrayWords - 2, the same value as kMaxSeriesPrecision, and both exist only because the n + 2 word stack arrays (W of kArrayWords, y and T of kArrayWords plus kSeriesPad) must fit. The limits header is merging them into kMaxBufferedPrecision. Its comment covers the conversions, the decimal output and the series functions, and says the series functions write nothing outside 1 to that value. So this guard changes only its name: n above kArrayWords - 2 still makes the function write nothing.

morvel_fixed_format sizes its digit buffer by detail::kFixedDigitBuffer. The other file already asserts that kFixedDigitBuffer + 4 fits kTextBuffer. That assertion is moving to kTextBytes, which suggests the two describe the same 64 KiB text buffer. I am using kTextBytes directly for the buffer size (plus the carry byte) and for the cut test e10 <= kTextBytes - 2 - p. I am also dropping the using-declaration and updating the comment that names the buffer. This only keeps behaviour if kFixedDigitBuffer equals kTextBytes. Its definition in detail still needs a look before I delete it, and kFixedCutDigits stays as it is.

Other places need the same sweep. decimal_text's cut array and its clamp move to kMaxBufferedPrecision. The evaluator's aliases give way to kMaxExpressionDepth, kMaxBufferedPrecision and kMaxTextLength. The gateway's copy_text now tests against kMaxTextLength. Tests should pin the unchanged edges: n = 1022 accepted and 1023 rejected in convert_pow and etolv; a fixed-format request where p + e10 + 2 just fits the buffer prints in full; one byte past that is cut; and a 65535-character text is accepted while 65536 is refused.